Outgoing QSL mail needs to go out as ISO-2022-JP, the charset Japanese mail clients expect. When some character cannot be written in that charset, such as circled digits or emoji, the mail should fall back to UTF-8 instead of silently turning characters into "?". Today the platform conversion layer can only reach CP932 and EUC-JP-MS. It has no way to say whether a piece of text converts cleanly or only with replacements, so the mail code cannot choose a charset.

The converter layer keeps thread_local iconv handles for CP932 and EUC-JP-MS in both directions. It picks between them with a two-way ternary, so any page other than Cp932 falls through to EUC-JP-MS. `encode` runs `convertAll`, which writes "?" for anything it cannot convert. That suits labels and files, but mail needs the opposite: a yes-or-no answer on whether every character fits. A new Iso2022Jp page means a third handle in each direction, and the selection must test EucJpMs explicitly so the new page does not land on EUC-JP-MS. The enum probably gains the value elsewhere and needs a check.

I am adding `encodeExact` rather than reusing `convertAll`. It makes one iconv call over the whole input and returns false on any failure, so `toIso2022Jp` can tell the mail builder to switch to UTF-8. ISO-2022-JP is stateful, so after the input I call iconv again with null input to flush back to the initial shift state; otherwise a body ending in kanji would lack the closing ESC ( B. For buffer size I allow four times the UTF-8 length plus 16, which covers the escape sequences.

One pitfall: the shared thread_local handle keeps its shift state. An early failure return skips the reset, so the next call could start mid-kanji. This needs a look. Tests should check that a Japanese subject and body round-trip through iso-2022-jp unchanged. They should also check that text with ① or an emoji comes out as charset=utf-8.